Sending mail can fail badly when the process cannot duplicate a file handle, for example because it has run out of descriptors. The attachment or the message being built is then fed through a stream that cannot be read or written, and the user gets a broken message or an unclear error. The send should stop with a clear failure that says whether the attachment or the message build was the problem.

Both writeMessage and SendmailMail::send pass dup(...) straight into g_mime_stream_fs_new, once on the attachment file's handle and once on the spool's. The stream takes ownership of the descriptor it gets, which is why the code duplicates it rather than handing over the QFile's own handle, and I keep that. What is missing is a check on the result. If dup fails it returns -1, and the stream is built on that value anyway, so the failure probably only surfaces later as a failed read or write inside GMime, far from its cause and without a useful message.

I call ::dup, keep its result in a local, and return a mailFailure at once if it is negative. For the attachment I use MailError::AttachmentUnreadable with a message naming mail.attachmentPath. For the spool I reuse MailError::Failure with the same "No room to build the message." text that a failed spool.open() already gives, so callers see one kind of failure for one stage. The spool check returns from inside the scoped block, and the spool file should still be tidied up by its own destructor, which is worth a look. A test can lower the open-file limit so that dup fails and then check that the attachment case reports AttachmentUnreadable with the path.